The blocks test fixture builds a plug-in host with fewer blocks than the real host registers. It has no host block with its helper and user interface, no language block, and no memory block, which is now part of the registered set. Plug-ins that rely on these, such as the filter host that now runs its listed filter items and shows their about boxes, cannot be tested through this fixture. Derived tests also have no way to write settings before the plug-ins register, or to register modules beyond the standard test plug-ins. The fixture should match the real block set and allow both kinds of setup.

At present `TBlocksHostParts` hands `TPluginHost` a fixed list of block factories: report, document, layer, data access, the selection blocks, pixel fetcher, convert, guides and settings storage. `SetUp` starts the memory manager, builds the parts, initializes the host and registers `BlocksGcc`, plus `BlocksClang` when clang plug-ins are available. Nothing can run between initialization and registration, and the module list cannot be changed.

The need comes from the filter plug-in. `TMosfilFilter::Execute` now passes the work to `MosfilHost->ExecuteFilterItem(Name, Blocks(), Helper(), ShowDialog)` instead of always failing. `ShowAbout` now calls `MosfilHost->AboutFilter` for names other than its own. Running filter items probably depends on the host block and its helper, the language block, and memory services. `TPluginMemoryBlockFactory` is now registered as a singleton in `RegisterPluginBlocksTypes`, so the fixture has to supply it too, or plug-ins will see a host that differs from production.

I construct the new pieces directly. I do not resolve them from the types registry, so the test holds the concrete `TFakeUserInterface` and `TPluginHostFilterData`. One UI instance goes both to `TPluginHostBlockHelper` and to `TPluginHostBlockFactory`, so whatever a plug-in shows through either path lands in the same fake. The language factory needs only the string buffer and localization. The memory factory takes no arguments.

I could write a separate fixture for filter tests that copies this setup. That would duplicate the block list, and the two copies would drift apart. Instead I add two empty virtual hooks to `BlocksTest`. `PrepareSettings` runs after `Initialize` and before registration, so values written to the settings file are in place when plug-ins first read them. `AddPlugins` receives the item vector just before `RegisterPlugins`. Calling virtuals from `SetUp` is sound because the object is fully constructed by then.

Because both hooks default to doing nothing, existing tests keep registering the same modules into the same cache folder. `TearDown` stays unchanged.

Some details still need a look. I need to check whether the order of the blocks vector matters to `TPluginHost`. I place the host and language factories right after the report block and put memory at the end. I also need to check whether the host block factory expects `Preferences` or `StringBuffer` in a particular initialized state. An added module writes into the shared plug-in cache, and that is fine within a per-test folder.

The tests should pin down three things. First, a derived fixture that adds a filter module and writes settings beforehand can execute a filter item, and the item sees those settings. Second, the about path reaches the fake UI. Third, the existing Gcc and Clang block tests behave as before with the larger block set.